The split-scan tests carry two cases that reach past the scan itself. One builds a two-entry portfolio in which both entries read "BRK". The other writes the whole demo database and checks the ACME and BOLT split lines. Their subjects probably belong to broader portfolio and CLI tests, so the same behaviour gets pinned in more than one place. I want each behaviour asserted once, where it belongs, so that a change breaks one clear test rather than several overlapping ones.

Right now ByIdentityEachEntryIsItsOwnSeries writes two flat series whose symbols both read "BRK", with a jump only in the second. It builds one target per master entry by id and record, and expects exactly one split line dated twenty days after 2001-01-01. DemoDatabaseShowsBothSplits writes the demo database, scans six symbols under STOCKS and expects two lines: "ACME possible 2 for 1 split on " and "BOLT possible 1 for 3 split on ". Neither test is about the scanner's own edge behaviour. One is about how entries map to series, the other is an end-to-end check of the demo data. That mirrors the export tests, where the short-file half is being handed to CliPortfolio.OneVerdictPerDatabaseAndMessagesNameTheFile.

Dropping the two tests is simpler than trying to shrink them. Before I delete them, though, I need to confirm that some other test still covers two things. The first is that entries sharing a symbol are scanned as separate series. The second is that the demo database yields both split lines. If either is uncovered, the assertion should move to the broader test rather than disappear. AFileShorterThanItsHeaderTestsOnlyTheQuotesItHolds stays as it is.

The main knock-on effect is in the helpers. Flat, the Scan wrapper, and the calls to WriteDemoDatabase, ReadMasterFile and FormatSplitLine may lose their last use in this file's anonymous namespace. That could raise unused-function warnings, which matter if warnings are treated as errors, so they need a look and should be trimmed if nothing else calls them.